Today scenario-tool can compile, check, dump, plot and view a scenario, but there is no way to hand it to drivers the way the shipped Viterbo_Attigliano_7545 scenario is handed out. That one comes as an installer which writes its sources and driver documents, compiles them and cleans up. An author who writes a new line and train should be able to run `scenario-tool package` with their own notes, train sheet and slowdown texts and get an installer for Windows or Linux. It should behave exactly like the shipped one. Sources or texts it could not install should be refused up front, not fail on a driver's machine.

Today the command-line tool's `run` sends compile, check, dump, plot and view to their handlers, and anything else is an unknown command. The shipped application's `Form1::Form_Load` always installs the built-in scenario. It takes the shipped line and train names, writes the sources and three documents through `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti` and `dati_scheda`, then compiles. Nothing lets an author's scenario ride in that program. The application side is being taught to look for a scenario payload in its own executable, and to stop with a damaged-installer fault if the payload is bad. So the tool needs a `package` command that builds such a payload and attaches it to a copy of the shipped installer, through `make_installer`.

For the documents I want the tool to check everything a driver's run would otherwise trip over. Each of the five texts goes through `text_as_written`: the two sources from DIR plus the `--notes`, `--sheet` and `--slowdowns` files. The payload then holds exactly the Windows-1252, CR LF bytes the installer will write. A character Windows-1252 cannot hold is reported as path:line:column and refused with `kExitSourceError`. I report every bad file before returning, not just the first.

For the sources I do not compile the files on disk. I compile the converted text the installer will actually write. `ScenarioCompiler` gets `write_files = false` and the payload's source texts, so nothing lands in DIR. The same lints and problem formatting as the compile command run over it. An integrity error gives `kExitIntegrity` with the "Errore n." line. Any non-zero error code, or an end other than `kWritten`, is refused with the code, position and meaning. `--werror` turns lint warnings into refusal too. I could call the existing compile path, but it writes files and reads disk text. Here the text to test is the converted one.

The output has a trap. If the installer sits in the sources' folder and someone runs it there, it writes its sources over the author's and then deletes them. So I refuse an `-o` whose directory equals DIR, including the "." and "./" spellings of the current folder. The default name is `<line>_<train>` plus ".exe" for Windows, placed in the current folder. That collides exactly when DIR is the current folder, and the same check catches it. The comparison is textual, so equivalent paths written differently are probably not caught. That is worth a note, not a canonicalisation here. `--target` accepts only windows or linux, and all three document flags are required.

Finding the shipped installer to start from is the remaining question. `--installer` wins. Otherwise I look beside the tool's own executable, and then in an "app" folder next to the tool's folder, which is where a build tree puts it. To find the tool's own executable I use the new shared `own_executable_path`, which both platform layers now call too. If nothing is found I return the beside-the-tool path so the later read error names a sensible file. A Linux output also needs `make_executable` after `replace_file`. The usage text, `help package` and the `parse` options gain the new flags and `--werror`.

Tests should pin down several things. The three document flags are required and a bad `--target` is rejected. An output in DIR or "." is refused. A non-Windows-1252 character is reported with its file:line:column and exit 2. A source error, an integrity error and `--werror` warnings each give their exit status and write no installer. A clean package produces a file whose payload round-trips through `find_payload` with the converted texts. Ideally a test runs that installer and gets the same files as compiling the sources directly.